An arena server started with --serve can be reached only through the native client. Browsers have no way in, and --web is refused alongside --serve just as it is alongside --host, --join and --watch. The wish is that --serve together with --web also opens a door for browsers, serving the page (the lobby and the rooms) and its WebSocket. That door should sit on the arena's address and a port of its own unless told otherwise, so that people without the client can still join the arena. The help text should describe this.

Today CheckCombinations treats --web purely as "play here in a browser". If any network mode is set, it fails with a message naming --host, --join and --watch. That message leaves out --online, and it also catches --serve. So the option parsing itself blocks a browser door for the arena. I will give --serve with --web its own branch ahead of the existing one. The current rule stays for every other mode, and its message now says that --web is allowed with --serve and refused with --online too.

The defaults in that branch matter. The door should listen where the arena listens unless the user named an address, and on its own default port, kDefaultBrowserDoorPort (41962, one above the arena's), unless a port was given. Plain --web alone keeps loopback and any free port. To know what the user actually typed I need addressGiven and portGiven from the web option parser rather than guessing from the values. A bare number such as "--web 8080" has to mean a port, because no address is all digits. I am handling that in the web option parser, and the help text spells it out. The replay check stays in the non-serve branch, which is probably fine, because --serve with --replay is caught by other rules, though I should confirm that.

Beyond this file, RunProgram has to send kServe to ServeArena together with the web options, and ServeArena has to open the browser entrance. The usage text changes for both --serve and --web. Tests should pin down several cases: with --serve and a bare --web, the address is the arena's and the port is 41962. An explicit address or port wins over those defaults. A number alone is read as a port. --web together with --host, --join, --watch or --online still fails with the new message.